There is a fuzz target for recognising and reading a file from its name and contents, but the seed generator gives it no starting inputs, so the fuzzer begins from nothing and rarely reaches the real readers. I want a seed corpus for that target. It should hold each supported file kind under a name of its own kind, and also a raw bank and a SysEx stream under a name that says nothing, so that recognition by content gets exercised as well.

Right now main fills the corpus with messageSeeds, codecSeeds, fileSeeds and settingsSeeds, and writeCorpus writes one folder per target. No entries exist under "file_contents". The input format for that target probably uses the first byte to choose a file name or kind and the remaining bytes as the contents. So each seed can be built by putting a kind byte in front of a file that fileSeeds already produces: program_bank, combo_bank, wave_bank, single_program, single_combo, library, programs_file, wave_templates and sequence_templates. Reusing those means the seeds stay consistent with the readers' own targets, and I don't have to build the files a second time. It also means the new function has to run after fileSeeds. That is why I call it right after fileSeeds, and why it indexes existing entries such as program_bank[1] or single_program[3]. I should check that those indices exist and hold what I expect, namely a second bank form and a SysEx stream.

For the no-name case I use a kind byte of 14, which is one past the named kinds. I still need to confirm that the harness maps it to a neutral name. I'm leaving out the all-data file on purpose. Its reader already has a target of its own, and checking its 512 Programs on every mutation would make this target far slower. A useful check is that every seed parses successfully when run through the target once.